A cancelled Font command should leave the view's font description holding the record the dialog loaded, while the font on screen stays as it was. Today the only setter also rebuilds and repaints the font. The header should also say which character set decodes report bytes.

Today CVorlanScrollView has a single way to change its font description, SetLogFont. It replaces m_logFont, rebuilds m_font from it and repaints. The Font command probably loads a record into the description before the dialog is answered. If the user cancels, I want that loaded record to stay in m_logFont, but the displayed font must not change. SetLogFont can't do that because it always rebuilds. So I'm adding a separate inline setter that only assigns m_logFont. I'm not adding a flag to SetLogFont, because keeping the two intents in separately named calls reads more clearly at the call site.

This makes a subtle point important: after a cancel, GetLogFont and DisplayFont can disagree. I'm documenting on SetLogFont that report bytes are decoded by the character set of the font built last, not by whatever description is stored now. The Font command's cancel path still needs to switch to the new setter. A test should cancel the dialog and then check that DisplayFont is unchanged while GetLogFont holds the loaded record.